The program should ask the user one more yes/no question every time it starts: once the first-start setup questions are done on a fresh installation, and straight away when a configuration already exists. The main window should accept button presses only after this question is answered. Answering "no" must leave everything else as it is today: the small commands, the help document, the rewrite of the ten-line configuration on close, and the "stuck" report when an answer file runs out. The scripted program tests need to follow the new startup sequence.

The scripted tests drive the program through an answer file. Each line is consumed in order by whatever the program asks next: a file choice, a yes/no, an input, a button press. When the answers run out while the program is waiting on a question, it exits with status 3 and prints a "stuck" line naming that question. So the order of prompts is effectively part of what these tests check. Adding a prompt at startup shifts every later answer by one. The first "press" line would land on the new question, and every script after it would go wrong.

On a fresh installation the sequence today is the mximerge file choice, "yes", the two inputs "bob" and "pw", and a "no". Only then come the button presses. The new question comes after that setup, so that script gains a second "no" before "press 9". When WriteConfig has already run, there are no setup questions, so the new question is the very first thing asked. Those scripts, covering help, closing and the answer file running out, each start with "no". I answer "no" everywhere on purpose. That way the startup choice has no side effects, and the assertions that follow about the archive directory, the PDF open or error message, and the ten-line configuration can stay exactly as they are.

The AnAnswerFileThatRunsOutIsStuck case needs care. It must still get stuck on the "Check for updates" question that press 11 raises, not on the new startup prompt. With "no" placed before "press 11", the script reaches the configuration dialog as before, then runs out. The expected status 3 and the stuck message stay the same. If the startup answer were missing, the test would probably still exit with status 3, but it would report the wrong question. The existing find on the message text is what catches that.

Other scripted tests in this file that start the program probably need the same leading answer, and I'll check each one. What the tests should pin down is the position of the new question: after setup on a first start, first on a configured start. A separate test of the "yes" branch would be worth adding once its behaviour is settled.